A card errand still offers a settable time-out and a pluggable clock for the final block. Nothing should need either: the wait for a card's next byte ought to be one fixed length, and the final block's time should come from the session's own default. The errand also keeps track of "the card moved" in several places, and they disagree on whether a new measurement counts as movement. I want a single fixed wait that every stage applies the same way, and a smaller interface.

Today CardJob keeps its wait in m_timeoutMs, which starts at DefaultTimeoutMs and can be changed with setTimeout. setTimeSource only hands a clock on to the session. The progress bookkeeping is written out in start for Measure, in askVersion, in check when the upload begins, and once more at the top of check. Only that last copy records the engine's MeasureCount. The other three restart the timer and note LinkStep but leave m_lastMeasureCount stale. So the next check can see a count that differs from a baseline it never took and restart the timer for no reason. It only adds slack, but it makes the rule hard to read.

I will make the wait a single constant, TimeoutMs, and drop both setters, along with the QDateTime include and the functional and QDateTime declarations in the header. I still need to search for callers of setTimeout and setTimeSource, probably tests or tools, and adjust them. The session's own setTimeSource stays, so anything that really needs a fixed clock can set it there. I am not keeping a setter "just in case", because a knob nobody turns only widens the surface. All the bookkeeping goes into one private markProgress that notes LinkStep and MeasureCount and starts m_sinceProgress. Calling QElapsedTimer::start on a running timer simply restarts it, so one call serves both the first start and every later reset. check calls it whenever the step or the count has moved.

A test should pin down three things. A card that goes silent fails after TimeoutMs, and stalledAt names the step it stopped at. A measure job whose count keeps rising is not timed out while it rises. Moving from the version answer to the upload gives the card a full new window.